Ctrl-Z in the wizard does not behave reliably. Stops are handled by curses' own SIGTSTP handler plus a wrapper that turns keypad mode back on after a continue. Curses sets stops aside while it draws, so a Ctrl-Z can be lost. The handler also does terminal work inside signal context, on whichever thread the signal reaches. Ctrl-Z should always stop the wizard as a normal shell job, whether it is waiting for a key or busy transferring or extracting. After fg, the terminal and keypad modes should be restored before the screen is redrawn, and keys typed meanwhile should be kept. An ignored SIGTSTP should stay ignored.

Today this file leaves stops to curses. After curses starts, tui_follow_stops swaps curses' SIGTSTP handler for on_stop. That wrapper calls curses' handler, then writes the terminal's smkx string to g_terminal_fd if the screen is back. It does this so keys typed during a download arrive in the form curses knows. For that it copies smkx into the fixed g_keypad_on buffer and keeps curses' sigaction in g_curses_stop. Everything happens inside the handler, on whatever thread took the signal. Curses also sets SIGTSTP aside while it draws, so a Ctrl-Z during a redraw can be lost. Patching curses' handler cannot fix either problem.

My approach is to own SIGTSTP the way SIGWINCH and the termination signals are owned. ctx_set_sigtstp installs a handler before curses starts, so curses installs none of its own. That handler only raises g_stop_pending, and only on the key reader's thread. On any other thread it passes the signal on, so one Ctrl-Z cannot stop the program twice. The real work moves into tui_take_stop: give the terminal back as endwin does, stop by SIGTSTP's default action through ctx_stop_by_default, then on continue reset terminal and keypad modes and redraw the whole screen. It runs in normal code, not in a handler. This removes tui_follow_stops, on_stop, g_curses_stop, g_keypad_on and the strlen/strcpy use, and with them the cstring include. The call in ui_screen_create goes as well.

In this file the main change is to wait_for_input. SIGTSTP joins the set that stays blocked from the flag test until the poll, for the reason the comment gives: a stop arriving between the test and the wait must end the wait, not wait for the next key. I add a stop result. Termination still wins. If terminating() is true the result is terminate. Otherwise a pending stop returns stop before the key-wait hook or the poll runs. After an EINTR from poll, the order is termination, then stop, then "interrupted" for other signals. read_value treats stop like terminate and loops back. At the top of that loop, after the termination check, it calls tui_take_stop before read_kept. So a stop is always acted on before anything is read, and a read cannot report a key typed after the stop but before the program actually stopped.

Edge cases. An ignored SIGTSTP stays ignored, because ctx_set_sigtstp returns without installing anything when the handler is SIG_IGN without SA_SIGINFO. The installer child owns the terminal for a while. During that scope ctx_default_stops puts back the default action, so the wizard and the child stop together as one job. In a process group that no shell watches, the kernel may not stop us, and ctx_stop_by_default simply returns. The restore path must still leave the screen sane. Keys typed while stopped stay in the input, because tui_take_stop does not flush.

Other code must change too. ctx_init_signals now also runs ctx_set_sigtstp. The header comment for tui_take_stop says the transfer and extraction loops should call it after every wait. I still need to check that each of those loops does, or a Ctrl-Z during a download will sit pending until the next key read. I also need to confirm nothing else in the project still calls tui_follow_stops.

For tests, the context test should pin down several things. An ignored SIGTSTP stays SIG_IGN. With the default action, the installer sets the flag to 0, and raise(SIGTSTP) sets it to 1 without stopping the process. ctx_default_stops shows SIG_DFL inside its scope and ctx_on_sigtstp after it. On the tui side, a worthwhile test sets g_stop_pending with a key-wait hook and checks that tui_take_stop runs before read_value returns a key. A second one checks that termination still takes precedence over a pending stop.